When an apply is stopped partway, for instance because the user chooses Start fresh while it is running, the app still posts the usual "Apply finished" notification with the plain counts, and the log says nothing about the stop. That reads like a completed run, which misleads anyone checking whether all files were organized. A stopped apply should say so: the notification should read "Apply stopped" and tell how far it got out of how many planned files, and the log should record the same, so the user knows the folder is only partly done.

Right now runApply builds the plan, sets progress to zero of plan.entries.size(), awaits applyWork, and afterwards, when it is not a dry run, always calls Notifications::postApplyDone with the report. The report carries a canceled flag, but nothing looks at it when reporting, so a run cut short by the job token looks the same as one that finished. The planned count is also gone by then, because it only went into the progress struct. I keep the planned count in a local that lives outside the try block. When report->canceled is set, I log an info line of the form "apply stopped after N of M files: " followed by applyDoneBody, and post a separate stopped notification whose body starts with "stopped after N of M files" and then the same counts. Reusing applyDoneBody keeps the counts worded the same in both places. Keeping the stopped case apart from postApplyDone, instead of adding a flag to it, leaves the normal path unchanged. The log line is written for dry runs too, since it does not depend on the notification.

The edge cases: planned stays 0 if buildPlan throws, but then there is no report to describe. A stop before the first file is copied should still report "0 of 40", not drop the message.

The test has to stop the apply at a known point. I use a second sqlite connection that holds BEGIN IMMEDIATE on state.db, so the apply waits at its first write. Through Connection::setBusyObserver I queue startStartFresh on the GUI object the first time the busy path fires, then commit to release the lock. An atomic guard makes it fire only once, and the test rolls back if the busy path never fired. The test checks for exactly one notification with subtitle "Apply stopped" and body "stopped after 0 of 40 files  copied: 0  skipped: 0  rotated: 0  errors: 0", and for exactly one matching INFO line in the log.